The guard that picks out food columns one round at a time is slow when there are many foods and blocks. Every pass of its loop rebuilds the per-block counts for every column that is still undecided, and it works out the tail probability of each from scratch. That means a lot of repeated allocation and recomputation. The guard should return exactly the same verdicts and p-values as it does today, only faster. Other callers that take the strata as a returned vector should not have to change.

Today `RunGuard` loops until no food qualifies. On each pass it calls `StrataCounts` for every food that is not yet strong, and that call builds and returns a fresh `std::vector<StratumCounts>` each time. Over many rounds and foods, that is a steady stream of small allocations in the hot path. On the probability side, `UpperTailOfSum` also allocates its working vectors per call and recomputes `Probabilities` for each varying stratum, even though small strata with the same counts come up again and again from food to food.

For this file, I split the counting into `CountStrata`, which clears and fills a caller-owned vector. `StrataCounts` stays as a thin wrapper that returns by value, so its existing callers keep their signature. In `RunGuard` I hoist one `strata` vector above the `for (;;)` loop and refill it per food, which keeps its capacity across iterations. The clear at the top matters: without it, strata from the previous food would stay in the vector and corrupt `TailOf` and `EatenIn`.

I chose the out-parameter over making `StrataCounts` itself keep state, because that keeps the function pure and reentrant. The thread-local buffers and the per-thread probability cache go in the tail computation, keyed on pairs, withOutcome and eaten, and only when pairs is at most `ExactPairs`. Larger strata are recomputed each time. A test should confirm that `RunGuard` gives identical `p` values and strong flags before and after, with and without a grouping. It should also check that `StrataCounts` still returns the same strata.